The alert for a gateway that moved ports reads the port state file with its own loose parsing and its own copy of the file name. The port manager reads the same file with stricter rules. The two can disagree about one record. The alert should read the record exactly as the port manager does, so it never reports a move the manager would not recognise.

Today `port_move_blocking` loads `data_dir / "port.state"` as YAML and picks out `moved_from` and `allocated_port` with a small lambda. That lambda takes any integer and turns everything else into 0. The port manager parses the same document through `parse_port_state`, which range-checks ports, rejects bad types, and reads a malformed port range as the default range. The file name is also spelled out in two places. A record the manager would reject as malformed could still produce a move alert here, and renaming the file would silently break one reader. The state struct, parser and dumper are moving into a shared config header so both sides can use them. Here I call the shared read function with the shared file-name constant, and drop the yaml include.

The rule stays the same. There is no alert when the record is missing or unreadable, or lacks `moved_from`, or when `allocated_port` differs from the configured port. There is also none when `moved_from` equals the configured port. With optional fields, an absent `allocated_port` compares unequal to the configured port, so it still yields nothing. Tests should pin down each of these cases, plus one malformed file.